The program now clears away its own temporary files that earlier runs left behind, but the end-to-end case format cannot describe that situation. A case cannot make a file look old, so every file it writes is brand new. It cannot name a process that is sure to be running while the program runs. And if it writes a file and lists it as "absent:", the runner reports the file as gone. The case format should let a case set up aged leftovers, name a live process in their names, and expect the program to delete files the case wrote.

The runner reads a case, replaces ${DIR} and ${SEP} in every line, creates the listed folders, and writes the listed files. After the program runs, it checks every file the case wrote: unless an "expect:" names the file, it must still exist with the same bytes, or the runner reports "is gone" or a change. "absent:" only says that nothing may exist at a path. That is enough for outputs the program creates. It is not enough for the new cleanup, which deletes temporary files named like ".tarvelkin-PPPPPPPP-AA.tmp" that are more than an hour old and whose process no longer runs.

To test this, a case needs three things. The first is a way to age a file. I am adding an "old:" key that collects paths. After all files are written, the runner sets each one's last write time to two hours before now, using fs::file_time_type::clock so the arithmetic uses the clock the filesystem reports. It has to happen after writing, because writing resets the time. Two hours sits well past the program's one-hour threshold, so a slow machine cannot make the case flaky. A path in "old:" that the case did not write will probably make last_write_time throw and fail the test. That is acceptable, since it is a mistake in the case.

The second is a live process number. A case cannot hard-code one. The runner itself is the natural choice: it runs for the whole case, because it launches and waits for the program. I am adding ${PID}, replaced with the runner's process number (GetCurrentProcessId on Windows, getpid elsewhere). It is formatted as eight lower-case hex digits and masked to 32 bits, the same way temporaryPathBeside writes its names. An old temporary file named with ${PID} must then survive, because its owner still runs. A made-up number that is unlikely to be live covers the deletion side. The substitution sits beside the other two in parseCase, so it works in paths and in block content alike.

The third is letting "absent:" cover a written file. I am building a set of absent paths, normalised with relativeToDir so they match the keys in the snapshot of written files. Those entries are skipped in the keeps-its-bytes loop, exactly as expected entries are. The separate check that nothing exists at an absent path still applies, so a leftover that survives still fails the case. I considered a separate "removed:" key instead, but "absent:" already means "nothing here afterwards", and widening it keeps the format smaller.

The header comment needs matching updates: the "old:" key, the wider meaning of "absent:", and ${PID} among the substituted variables. The new code also needs <chrono> and <cstdio> included.

The cases I want to write cover several situations. An old temporary file naming a dead process must end up absent. An old one naming ${PID} must stay unchanged. A fresh one naming a dead process must stay, because it is too young to count as left behind. Names that differ slightly from the exact shape, such as upper-case hex or the wrong length, must stay, because the program should delete only names it could have made itself.